The route tab has three pages (the plan, the coordinate source, the settings), but nothing on screen lets the user move between them or shows which one is up. The only way to switch is to post the show or source events internally. I want a row of three tab buttons along the top of the tab that switches pages when tapped and marks the page currently shown. The pages should sit below that row and keep working as they do now. A press that is released on a different tab should switch nothing.

Today the route tab's machine holds the plan, coordinate source and settings pages and starts on the plan page. Pages change only through events such as CRouteTabSourceEvent and CRouteTabShowEvent. Each page drawer lays itself out over the whole tab rectangle. The coordinate source state treats any press on the frame as its own, and on release it checks only whether the frame is capturing. Nothing draws tab buttons, so the user has no visible control for switching pages and no sign of which page is showing.

The strip will take the top tenth of the tab, with three equal buttons for plan, source and settings. The machine should own the strip, because the machine already knows the current state and can take the mouse before the page does. If each page drew its own copy of the strip, the press and active state would be duplicated across three drawers. The machine can keep one strip, set its active tab in stateChanged, and handle taps on it in its onMouse. A frame-level drawer paints the strip over the tab. The page drawers then lay out from a shared helper that returns the area below the strip, so the plan and source pages stop overlapping it.

The pages have to give up presses in the strip area. The coordinate source state must return false when the press is not on one of its entries, and it must remember with its own pressed flag that it took the press. Then a release after a strip tap does not release input it never captured. The plan state needs the same kind of flag. A press that starts on one tab and is released on another should clear the pressed tab and leave the page as it is. Pressing the tab that is already shown should probably do nothing harmful. setActive ignores unchanged or out-of-range values and only asks for a redraw once the strip has been laid out.

In the tests, the existing paint helper collects every shown text. The strip now adds T_ID_ROUTE_PLAN, T_ID_ROUTE_TO and T_ID_SETTINGS to every paint, which would break the page-text assertions. I'll filter those three out so the helper keeps reporting only the page contents.

The new test should paint once so the strip gets laid out. It then taps each tab's centre in a sequence that covers every transition: plan to source, source to settings, settings to plan, and the reverse. After each tap it checks the machine's current state class name, strip.active(), and that exactly that one button reports isActive. Next it presses on source and releases on settings, and expects the page to stay on plan with pressed() back at -1. Last, it switches to the coordinate source page and checks that the drawer's list starts at or below the bottom of the strip. It then taps the on-map, search and coordinate entries and checks that their events arrive in order.

To capture those entry events, the Centred handler should record the class name of every event that is not a centring event. It will be installed for CRouteCoordinateNewEvent, CRouteSearchEvent and CRouteCoordinateEvent in addition to centring, with the count passed to installHandler raised from one to four. The expected names are zozodi.event.route.coordinate.new, zozodi.event.route.search and zozodi.event.route.coordinate, which shows that the source page still posts its events correctly now that the strip sits above it.